The position slider at the bottom of the main window does not move while a file plays or while recording is in progress. Only the status text changes. It should track progress. During playback it should show the position within the data. During recording it should show the seconds recorded out of the total that fits on the disk. Without this, users cannot see at a glance how far along they are.

Right now ShowRecordStatus and ShowPlayStatus ignore their bSetRange argument and only build the status text. ShowRecordStatus works out free disk bytes from m_strFile and bails out when nAvgBytesPerSec is zero or there is no owner. ShowPlayStatus falls back to 44100 bytes per second when the format has no rate. The owner interface is getting slider range and position calls that default to doing nothing, so this wave window only has to call them.

For recording I use seconds, so the range stays small on a nearly empty disk. The range runs from 0 to (free + m_llRecorded) / nAvgBytesPerSec, and the position is m_llRecorded divided by the same rate. The existing early return already guards the division. For playback I use bytes: the range is 0 to m_llDataLength and the position is m_llPosition, clamped at 0 because the position can probably be negative before play starts. I also return early when there is no owner, so the later owner check in ShowPlayStatus becomes redundant but harmless. The range is set only when bSetRange asks for it, which avoids resetting the slider on every tick. A test should use a fake owner and check the range and position values in both modes, including the negative-position clamp.